Pasting while a name cell is being edited does not behave like pasting on the grid. When the clipboard holds a column of names, as copied from a spreadsheet or text file, pasting into the open editor should fill the names down from that row, the same as pasting on the grid, and one Ctrl+Z should take it back. A single line, with or without its trailing line break, should go into the text being typed. No name may ever hold a line break. An enormous clipboard, whether one endless line or a whole book, must not hang the window or produce huge names.

Today, pasting on the grid itself fills new names downward from the current row as one step: the existing pasteFillsRowsDown test shows that, with Ctrl+Z clearing them all and the cursor returning to what changed. Once a cell editor is open, though, Ctrl+V goes to the line edit, and the line edit knows nothing about rows. A column of names either lands in one cell in some mangled form or is cut to its first line. In both cases the user's intent to fill several rows is lost, and the undo step is not the one they would expect. The editor paste has to be taught the same rule as the grid paste.

The rule I want turns on the number of lines in the clipboard. Text that is one line, even with a trailing CRLF, is ordinary inline text. It is inserted at the cursor, so typing "x" and then pasting "甲" gives "x甲", the editor stays open, and Enter commits it. Text with more than one line is a column. In that case the editor closes, and the lines fill the new names starting at the edited row. A file extension on a pasted line is dropped, so "乙.jpg" becomes "乙", which is presumably the same handling the grid paste already uses. Any lines beyond the last row are ignored. I would rather route both paths through one shared piece of paste code than keep a second copy of the splitting logic inside the editor, because the two would otherwise drift apart in how they treat "\r", "\r\n" and bare "\n".

Size is the main edge case. A 20-million-character line is far beyond any legal name. A default QLineEdit would also silently cap it at its own maximum length, and the other template test notes exactly that problem. I will take only as much as a new name may hold, up to a limit shared with the paste code, and insert that. The result after the typed "x" is then one character over the limit. It stays visibly too long rather than being quietly trimmed to fit, so the usual too-long warning can show. A 200,000-line book must not be split in full just to use three lines: only as many lines as there are rows from the current one down should be read.

Undo has to match the grid. A column pasted from the editor should be a single change that reports "粘贴 3 个新名称" in the status bar, and one Ctrl+Z should bring every name back to empty. That also means the editor must not first commit its own partial text, such as the "x", as a separate step. Whatever grid paste already uses for the status text and undo entry should be reused here.

The grid-level code around the editor, meaning the delegate or event filter that sees Ctrl+V, still needs a look. I need to confirm the shortcut reaches my handling before QLineEdit's built-in paste runs, and that closing the editor afterwards does not write the editor's text back over row 2.

The test should be data-driven over six cases: one line, one line with its break, a column, more lines than rows, one endless line, and a book. Each case types "x" in row 2, pastes, and presses Enter if an editor is still open. It checks the resulting names where they are known and the longest name in every case. It also checks that no name contains "\n" or "\r", and that no editor is left open. For the column-like cases, it checks the status text and that a single Ctrl+Z empties everything.